Restoring a backup archive takes longer than it has to. Today the restored database is checked only after every entry of the archive has been unpacked, so the pictures and other files must all be unpacked first. The database is usually complete well before that. Its check should overlap with the rest of the unpacking, so a large restore finishes sooner. The outcome and the error reporting must stay exactly as they are now.

Right now RestoreArchive calls reader->extractAll with progress.unpacking. Once that returns, it starts files::syncFileSystem on another thread and runs CheckRestoredDatabase on the extracted database file. Only the check and the flush overlap, and extraction is entirely serial before both. The check only needs the database file, so it could start as soon as that file is whole. I wrap the progress callback to detect this. When a progress report names databaseEntry, I note that the database is being written. The first later report for a different entry means extraction has moved on, and I also confirm that QFileInfo gives exactly the entry's declared size. Then I launch CheckRestoredDatabase with std::async. I still forward every report to progress.unpacking when it is set. The size check guards against a file that is not fully written to its final length.

Edge cases. If the database is the last entry, no later report arrives, checked stays invalid, and the check runs after extraction just as it does today. If extraction throws, a running check holds the workDir, which is about to be removed, so I wait on the future before throwing the MaintenanceError. Afterward I take the result with checked.get() or fall back to a direct call, and the flush overlap stays the same. Tests should cover a database entry that comes first, one that comes last, and an archive error raised after the check has started.